When `wqadmin` is pointed at a folder that holds no GLOBSET.WQ, USERS.WQ or LOG.WQ, it says that the folder is not an installation. That refusal comes out in English only, even when the class or desktop has chosen another language. It should follow the chosen language like the tool's other messages, so teachers can read why the command stopped.

Today `checkInstallation` tries each of the three file names with `fileLength`. If none is found, it throws `CommandFailed` with an English sentence built by string concatenation around `terminalPath(dir)`. Concatenation fixes the word order, so a translator cannot place the path where their language needs it. The other admin refusals are moving to one shared pattern: a whole sentence with a `%1` placeholder is passed to `translate` under a context such as "kz::admin::Class", then filled in by `sentence`, which runs the translated text through `forTerminal` and substitutes the arguments. I'll use the same pattern here, in the same "kz::admin::Class" context as the sibling "is not an installation" message in `openInstallation`. I also need the shown-text header so `translate` is declared.

The English wording has to stay exactly as it is, with the path first, so that output without a chosen language does not change. A test should check that the untranslated message matches the old text with the path in place. It should also check that a translated string puts the path where `%1` stands.